In BuiltReport::addBand, the handling of a band's optional fixed texts goes through a pointer to an optional string, which leads to awkward double dereferences like (*fixed)->size() and **fixed. I want this rewritten so it is plain and easy to read, with behaviour unchanged.

Right now addBand takes a pointer to fixedTexts[i] when i is in range, or nullptr otherwise. It then tests both the pointer and the optional it points to, and dereferences twice to get the size and to pass the text to appendOutsideBands. The logic is correct but hard to follow. I'd rather check the bounds and the optional's emptiness directly in the condition. When that condition holds, the piece counts toward span.given and the loop moves on. Otherwise I bind a const reference to the contained string and use that for textLength and appendOutsideBands.

The order matters. The i >= fixedTexts.size() test must short-circuit before fixedTexts[i] is indexed. The reference must only be taken after the emptiness check. The edge cases stay as they are: fixedTexts may be shorter than pieces; an entry may be nullopt, which counts as given; a fixed empty string sets fixed with textLength zero and appends nothing. A test should cover all three cases and check span.given along with each slot's offset and length.

Separately, a values_ member comment is reworded so that it sits on its own line.